The checks on values typed for a segment live as ad hoc comparisons with hardcoded message strings. These are the initial h0 in the criteria dialog, the polynomial degree, and h0 in manual fitting. The command-line fit duplicates them. The checks need to be shared, testable validations with one set of messages, so every entry point rejects the same inputs with the same wording.

Today cmdFit checks the degree inline with *g < 1 || *g > 8 and the h0 with pedido.Parm >= analise.CotaMinEstacao, and throws literal strings with the "Atenção"/"Erro" captions. The manual h0 check in the UI probably repeats the same idea with its own text. I am putting small validators in the fitting layer that return an empty string when the input is valid and the message otherwise. The strings move into the msg namespace next to kCaptionAtencao and kCaptionErro, and cmdFit calls the validators. Returning the message rather than a bool lets dialogs show it directly. Keeping them free functions of plain values and the segment keeps them independent of any UI.

The units differ. The initial h0 is in centimetres against CotaMinEstacao. The manual h0 is in metres against the segment's CotaMin/100. Both comparisons use >=, so an h0 equal to the lowest stage is refused. In AjusteComH0Fixo, for segment 1, the test should pin exactly that boundary: 0.5 is rejected with kH0ManualInvalido and 0.49 is accepted. The existing refit refusal stays right after it.